Choosing a comment from the "Comments given to this question" list with a mouse click should give the current student that comment and the bank's mark for it, and the Comment and Mark fields should then show both. Today that click path is not reliable. It matters because reusing a banked comment with one click is the quickest way to mark a run of answers consistently.

MarkingWindow::reuseComment takes the list's current item, hands its text to desk_.reuseComment (which also applies the bank's mark), then calls showChosen() to refresh the window. showChosen probably repopulates the comments list too. But reuseComment runs inside that same list's signal handler, so the item under the click gets torn down or replaced while its signal is still being handled. That is the likely reason a click does not land properly. I'd rather not rely on Qt tolerating this, and I don't want to defer the refresh with a queued call either, because that would leave the fields stale for a moment.

So in this path I leave the list alone and update only what changed. I read the CellMark back from desk_.marking() for the current sheet, student and question. With showing_ set, so commentEdited doesn't echo the change back, I put the item's text into comment_. mark_ gets the formatted mark, or empty when there is no mark. I hide earlierMark_, since the cell now has a fresh mark, then call changed() and focus the comment as before. The test moves to a student and clicks "Give the units" in the list. It checks that both the stored comment and the mark of 1.5 change, and that the Mark field reads "1.5".